Several source files do not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and one include block is out of order. The code should be reformatted consistently so that a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In the benchmark file, the lambda in BM_AnnD sits on one line together with the Lauf call, and that line runs past the column limit. The neighbouring benchmarks such as BM_BW still fit on one line. I want to break after `Lauf(s,` and put the lambda on its own, aligned continuation line, which is how a clang-format style would lay it out. I am not reflowing by hand beyond what the formatter produces, because any personal layout would just be rewritten by the next formatting run. The same pass touches other files. It wraps long throws and initialiser rows and spreads the longer TFall entries one field per line. It also collapses a short lambda and a loop that now fit on one line, and moves the print include into alphabetical order.

Nothing semantic changes here. Every call, argument and literal, such as 1110.21L and 12, stays exactly as it is. The existing benchmarks and tests should pass unchanged. The only useful new check is a formatter dry-run in CI, so that formatting drift is caught automatically.